Every tile map builds an index of its layer names as soon as it is made, and holds it for its whole life. That index exists only to word the log line when getLayer is asked for a layer the map lacks. Most maps are never asked for a missing layer, so they pay the time and memory for nothing. The same holds for the sprite frame cache, the armature manager and an armature's movements. The index should be built only at the first such miss, and the miss messages should read exactly as they do today.

Today buildWithMapInfo ends by calling indexLayers, which clears _layerNames and adds the name of every TMXLayer child. _layerNames is a NameIndex held by value in the map. On a miss, getLayer checks, once firstReportOfName allows it, whether the index still matches the children in order and in count. If it does not, it calls indexLayers again. So each map carries a full index from birth, even though only the miss path reads it.

I plan to make _layerNames a mutable unique_ptr<NameIndex> that starts empty, and to drop both indexLayers and the call to it in buildWithMapInfo. In getLayer, `same` starts as whether the pointer is non-null. The `&&` keeps isAt from being called on a null index. The size comparison after the loop is a problem, though: `!same || layers != _layerNames->size()` only avoids dereferencing a null pointer because `||` short-circuits when same is false. That needs care. When the index is missing or stale, I rebuild it in place with make_unique<NameIndex>(false) and the same loop as before. indexLayers was only ever a helper for these two call sites, so inlining the rebuild is simpler than keeping the function around.

The header needs <memory>, and its comment should say the index is made at the first miss. The sprite frame cache, the armature manager and ArmatureAnimationData's movement index should get the same lazy treatment. The benchmark should time the first miss on its own, since that miss now pays for building the index. Tests should check three things: a map that never misses has no index; the first miss gives the same hint text as today; and after a script adds, removes or renames a layer, the next miss rebuilds the index.